The Icon Tester and Data Faker settings pages assume every save works. When the preference file cannot be written (its lock is held by a stopped process, the disk is full, the folder is read-only), the page still tells the tweak that the setting changed. The tweak then reads a file that does not hold the change, and nobody learns why. A page should only announce a change once it is really in the file. A failed save should keep the change for the next try, and the Settings host should be able to ask for the reason.

Today the shared page template treats a save as something that cannot fail. `writeSettings` returns nothing. It calls `saveSettings`, whose bool only says whether the file existed beforehand, and uses that to pick the Icon Tester log line. `setPreferenceValue_specifier_` calls `writeSettings` and then, if the key has a code, posts `notifySettings:` whatever happened. The comment there says the tweak reads the file when the code arrives. So an announcement after a failed write sends the tweak to stale data. `sendSettings`, `suspend` and `dealloc` first call `reloadIfReplaced` and then write. Both `sendSettings` and `suspend` are registered to the same function.

The page layer is gaining a three-way result, `Saved { Settings, Defaults, Nothing }`. It also gains a `saveFailure` string that holds the first reason, taken through `takeSaveFailure`. I want the Objective-C surface to carry that result. `writeSettings` returns bool, false exactly when nothing was written. `setPreferenceValue_specifier_` returns early on false, so no notification goes out for a change that is not in the file. The Icon Tester log keeps its two messages, now chosen from `Saved::Settings` versus `Saved::Defaults`. It logs nothing on `Nothing`. The main page needs the same early return and the same bool `writeSettings`, so both stay in step.

Another option is to keep `writeSettings` as void and have callers check `saveFailure` afterwards. That puts the failure rule in every caller and mixes "failed this time" with "failed earlier and not yet collected". A return value answers the question the caller actually has. The stored failure string is for the host, which asks later and only needs the first reason.

The `reloadIfReplaced` calls before each save are going away from these methods. The header now says every save goes through `saveSettings`: under the file's lock it takes in what someone else wrote, puts the page's pending keys over it, and writes. Reloading before the lock is redundant, and it also leaves a window between the read and the write. `reloadIfReplaced` becomes internal and overlays pending keys instead of replacing the dictionary. With that, `sendSettings` shrinks to forwarding the bool. `dealloc` just writes, then clears the settings and calls super. `suspend` needs its own void function, because `sendSettings` now returns bool and one IMP cannot serve both signatures.

Registration has to match. `writeSettings` and `sendSettings` become `imp<bool>` with "c@:". `suspend` stays "v@:". `takeSaveFailure` is added as `imp<std::string>` with "@@:", so the host can ask the page after a change. Every caller that used `msgSend<void>` on `writeSettings` or `sendSettings` switches to `msgSend<bool>`. That includes `initForContentSize_` here and `setEnabled_` and friends on the main page. I still need to check that nothing else in the project messages these selectors with the old return type.

A test should pin down several things. When the write fails, `setPreferenceValue:specifier:` posts no notification, the key stays in `pending`, and a later successful save writes it and then allows the announcement. `takeSaveFailure` returns the first failure's reason once and "" afterwards. A successful write logs "Icon Tester - Settings Updated!" and the vanished-file case logs "Icon Tester - Defaults Saved!". When another process replaced the file, a save keeps that process's keys but puts this page's pending keys over them, and removes a key the page deleted.